PlainStrings can load a file only from a QString name. A file whose name the file system stores as bytes that do not decode cleanly cannot be opened that way. Callers that already hold the raw path bytes need a way to load such files, with the same splitting rules and the same all-or-nothing behaviour on failure.

Today PlainStrings::LoadFromFile builds a local LineTable, calls loadFromFile with the QString name and BreakRule::AnyBreak, and swaps it into table_ only when the load completes. A failed load therefore leaves the old lines alone. The trouble is the QString: a name that is not valid in the local encoding cannot be rebuilt from it, so some files cannot be opened at all. LineTable is gaining loadFromPath, which takes the file system's bytes, so I add LoadFromPath(const QByteArray &) beside it. Rather than keep two copies of the loading logic, LoadFromFile becomes a thin wrapper that encodes the name with QFile::encodeName and forwards it. That way both entry points share one code path, and the swap-after-load guarantee holds for both.

The header needs a declaration, and this file needs the QFile include. Tests should cover several things. Loading through a path containing bytes that are not valid UTF-8 should succeed. LoadFromFile and LoadFromPath should split the same file identically. A failed LoadFromPath should raise EInOutError and leave the previous lines untouched.